The native Qt window and the HTML picture each keep their own copy of the light-theme system colour table, and the two copies already disagree. System colour number 25, which names no real system colour, comes out black in the Qt window but as "no colour" in the HTML picture. A form should look the same in both places. I want one place that decides what every colour looks like, used by both backends. Number 25, out-of-range numbers, clDefault and clNone should mean "no colour" everywhere.

ToQColor works like this today. When a TColor carries the clSystemColor bits, it takes the low byte as an index into a 31-entry QRgb array, and an index past the end falls back to the caller's otherwise colour. Any other value above 0xFFFFFF also falls back. Everything else is read as 0x00BBGGRR and split into red, green and blue. The HTML side's CssColor does the same work with its own std::map, and that map has no key 25. So the two tables differ at that one slot: the Qt array holds 0x000000 there, so the window paints black where the page paints nothing. Keeping two hand-copied tables in step is the real cause, and they will drift again.

I'll move the conversion into one backend-neutral function that returns an optional 0xRRGGBB, declared in a small shared header and defined next to the colour names in the graphics code. It can't live in the Qt file, because the HTML writer must not pull in Qt types such as QRgb. I'll keep it as a constexpr array indexed directly, which is simpler than a map. Slot 25 becomes an explicit "no system colour" exception, next to the bound check. ToQColor then maps an empty result to otherwise and wraps the rest with QColor::fromRgb. CssColor maps an empty result to an empty string. The Qt file no longer needs <array>, and the HTML file swaps <map> for <optional>.

A test should pin down that a plain colour has its bytes turned around (0x00336699 gives 0x996633) and that a few system colours give their table values. It should also check that clDefault, clNone, system colour 25 and system colour 31 all come back empty.